The main window and its panels all hold a reference to a shared state struct that bundles the session with loose UI state: the product row-to-record table, the remembered product and category rows, and the category and diet filters kept as strings. Any widget can read or write these fields, so the main window and the shopping list panel reach into the product list's row table on their own and map selected rows to records themselves. I want each widget to own its own state. The main window and panels should work against the session, and only the product view should know how its rows map to records.

Today pantrex1 takes a PANTMOD& and passes it to ProductView and ShoppingListPanel. CustomListChooser and ProductEntryDialog get m_pantmod.session. That makes the struct the real dependency for everything. In changeSelectedProduct the window checks the row against m_pantmod.recmap.size() and opens the entry dialog with recmap.at(row). deleteSelectedProducts builds its list of records by walking selectedRows() and indexing recmap. rememberRows writes prodrow and catrow straight into the struct from m_productView->currentRow() and Combo1->currentRow(). ShoppingListPanel::selectedProducts repeats the same row-to-record loop. ProductView::fillproductlist reads catfilter, fatfilter and carbfilter, the last two compared against the string "1", and it fills recmap.

The root problem is that recmap is ProductView's own data but lives in a struct everyone shares. The same goes for the filters and remembered rows. Every consumer has to know that a row index is only meaningful as an index into recmap, and that both have to stay in step. Two places already copy the selected-rows-to-records loop. I'd rather ProductView own the table, as m_rowRecords, and answer questions about it: selectedRecords(), recordAt(row), rowCount(), and rememberRows(). It should also keep the filters as real members, m_categoryFilter, m_noHighFat and m_noHighCarb as bools, and keep the rows to reselect. Then the window and panels only need a Session&.

I could keep PANTMOD and just add accessor helpers over it. That still leaves a global bag that any widget can mutate, and it doesn't remove the string-typed diet flags. I want the struct gone from these constructors. Moving the state into ProductView matches who actually rebuilds the rows.

Edge cases: the bounds check in changeSelectedProduct keeps its shape. row must be non-negative, below the shown row count, and selected; otherwise the "Select an item." message appears. Only the count now comes from m_productView->rowCount(), and rowCount() has to agree with the size of m_rowRecords. recordAt's contract should say what an out-of-range row returns; I intend 0 for none. The rowsAreCurrent check still runs before the record lookup, so a stale table triggers reloadAfterOutsideChange rather than opening a wrong record. selectedRecords must keep row order, since deleteProducts and the shopping list previously got records in selectedRows() order. rememberRows now has to capture both the product row and the Combo1 row inside ProductView, so the post-dialog restore still works.

Other work: ProductView's constructor and header switch to Session&, with m_session replacing m_pantmod. The shopping list panel's constructor changes the same way. The header gains the new members. The pantmod include goes and core/session.h comes in. Anything else that set catfilter or the fat and carb flags, such as menu handlers or the category list click, probably needs a look and has to go through ProductView instead, for example a showAllCategories() call. The searchtxt event filter in ProductView is also being dropped. Whatever it handled needs checking so no key behaviour silently disappears.

A test should pin down a few things. After fillproductlist under a category and diet filter, rowRecords() matches what the catalog selects. selectedRecords() returns records in row order for a multi-row selection. recordAt() on the current row is what the entry dialog opens. Changing the product file underneath still leads to a reload instead of an edit or delete.